The ending-item alerts do not work yet. The resource object creates the check, blink and alarm timers, but nothing acts on them. No items are checked for approaching ends, the tray icon never blinks, no sound plays, and no pop-up appears. A user who relies on these warnings misses auctions that are about to close. The alerts should run as they always have: a periodic check that pauses while updates run, a blinking tray, an alarm that stops on its own, and a pop-up that selects the item.

Right now frmResource holds three bare public timers, tmrChkItemAlert, tmrFlashing and tmrStopAlarmSound, plus a reference to AlertState that load() only resets. Application reaches into tmrChkItemAlert to disable it on checksQuieted and enable it on checksResumed. No code hangs behaviour on these timers, so the alert feature is incomplete. I want that behaviour in an AlertCentre that owns the three timers and runs the check. It needs the alert state, records, list model, settings, clock, sound player and the default.wav path, which I pass as a Context by value. Spreading the logic across frmResource and Application would leave every piece reaching into public timers. frmResource then holds the AlertCentre by value and exposes it through alerts(). The engine's pause and resume signals can then connect to pauseChecks and resumeChecks directly.

The tray blink still belongs to frmResource, because it owns the tray. So load() saves the main icon and caption, and it connects flashPhaseChanged to swap between trans.ico and the main icon. It does this only when m_trayAdded is true, so a missing tray is left untouched. closeDown() hands off to the centre. Application builds the Context and wires up the pop-up, and WatchListCommands gains the row-selection helper. The existing timer test has to find the timers through alerts() with the same names, intervals and states as before: 5000, 500 and 16000, none of them enabled at creation.